Message framing is implemented three times over: the server's client connection, the test client, and the blocking readMessage helper each decode a code byte, look up its record size, and slice out the record by hand. The two socket readers also track a consumed offset alongside their receive buffer. The copies can drift apart, and a fix to one does not reach the others. The goal is a single incremental frame decoder that all three readers share. Its behaviour on complete messages, partial records and unknown codes must stay exactly as it is today.

Today ClientConnection::readMessage peeks at m_in at m_inOffset and calls recordSize with Direction::ToServer. If the size is negative, it reports UnknownCode with the first byte as the code. It only takes a record once more than size bytes are available, slices the record with mid, and then advances the offset, clearing the buffer once it is fully consumed. receiveAvailable compacts the buffer before each append, and the record-timer logic checks whether m_in is empty. TestClient does the same with Direction::ToClient. framing's readMessage reads the code and then the record directly. I want these paths to use one reader that is fed bytes through append and asked for the next message through next. next returns Message, UnknownCode or NeedMore, exposes buffered() and missing(), and is built with a direction.

In ClientConnection, m_in becomes a FrameReader constructed with ToServer. The buffer and offset bookkeeping go away. Every emptiness check becomes a check on buffered(): the record timer starts when buffered() is zero before a chunk arrives, pollTimeoutMs applies the record limit when buffered() is above zero, and readMessage restarts the timer when bytes are already waiting. The commands.h include is no longer needed here, probably because recordSize is now only reached through the reader. I could keep the inline decode and just share recordSize, but the sharing is what stops the three copies from diverging. The blocking helper reads exactly missing() bytes at a time, so it never over-reads from its ByteSource.

Edge cases a test should pin down: a message arriving split byte by byte; a zero-length record, which needs only the code byte; several messages in one chunk, taken one at a time; and an unknown code, which must report the code byte without consuming a record. On an unknown code TestClient also clears the reader and marks itself closed. The timer behaviour around a partial record left behind a handled message should stay the same.